The fingerprint capture code finds the main window's labels and images by looking up their object names as strings at runtime. When a name is misspelled or a control is renamed, the lookup returns null. The code then quietly skips the update: the waiting label never shows, the score and RIG text never update, the reader-configured warning is never cleared. Nothing reports the problem. The capture code should reach the window's controls in a way the compiler can check, so that a missing or renamed control is caught at build time instead of being silently ignored.

Today FingerprintCapture has two private helpers. `control(name)` calls `findChild<QWidget *>` on `m_parts.window` with a Latin-1 name. `setShown(name, shown)` calls `setVisible` only if that lookup found something. The callers use them for ImgFundo, LblAguarde, LblAvisoL, LblRig, LblScore, Img and ImgMini. In places they also `qobject_cast` the result to QLabel and guard every use with a null check. The outcome is that a typo such as "LblAguarde" spelled differently produces no warning, and the reading flow carries on with a stale UI. The `avisoL && !avisoL->isHidden()` check is worse: if the label were missing, SENSOR_DE_CADASTRO would simply never be set from the sensor id.

The root cause is that the window builds these controls itself but publishes them only by objectName. Other places in the station do the same string lookup: Station passes `findChild<QLabel *>("LblAvisoL")` to the reader control and dereferences `findChild` for LblCheckin. The sensor labels are found by formatted names. So the fix belongs on the window side. MainWindow keeps pointers to the controls it creates and exposes typed accessors. The capture code then calls `m_parts.window.lblAguarde()`, `imgFundo()`, `lblAvisoL()`, `lblRig()`, `lblScore()`, `img()` and `imgMini()` directly.

I could keep `control()` and `setShown()` and just add asserts or qWarning when the lookup fails. That would still catch mistakes only at runtime, and only on the path that happens to run. A kiosk rarely exercises the error and recovery paths. Typed accessors fail at compile time and remove the qobject_cast noise. Once every call site is converted, both helpers have no users and go away, along with their declarations in the header.

Edge cases need some care. The accessors must never return null, because the null guards disappear. MainWindow has to store each pointer as it constructs the control, and it has to build everything before FingerprintCapture can run. I believe construction order guarantees this, but the accessor implementations still need a look. In TimerAchei_Timer the old code only copied the mini pixmap when both Img and ImgMini existed. Now it copies `imgMini()->pixmap()` into `img()` unconditionally. That is fine as long as both are always created. LblAvisoL now hides and sets the registration sensor whenever it is visible, which is the intended behaviour. The visibility calls keep the same true/false values at the same points in the flow.

Around this file the same cleanup applies elsewhere. Station should use `lblAvisoL()`, `lblCheckin()`, `command1()`, `lblApenasUsuarios()` and `picIntelbras()`. The sensor labels should come through an indexed accessor, with a static_assert that the ActuarSensors label array matches the window's count. The literal toolbar index 1 is also worth naming. The MainWindow class comment about reaching controls with findChild needs rewording to match. The objectNames stay, since the stylesheet rule for LblBorda uses `#LblBorda`.

For tests, a MainWindow built in a test should return non-null pointers from every new accessor. Each pointer's objectName should still match the old string, so styling and any remaining lookups keep working. For FingerprintCapture, one test should drive `endReading()` and `recoverFromError()` and check that LblAguarde and ImgFundo end up hidden. Another should check that an ImageAcquired with LblAvisoL visible hides it and records the upper-cased id as SENSOR_DE_CADASTRO.